The source tree has no consistent formatting. In the programming-command file, some short free functions sit on one line and others are spread over several. Access labels, trailing comment columns, long conditions and brace-initialized lists also differ from file to file. Every edit risks whitespace noise, and reviews get harder than they need to be. I want the whole project, tests and headers included, brought to one formatting style that a formatter can apply and check automatically. This must be a pure layout change: nothing the programmer sends to a chip, and no test expectation, may change.

The file holds the serial-programming command wrappers in an anonymous namespace inside quillon. Almost every one is a thin call to send or query with fixed opcode bytes. For example, chipErase sends 0xAC, 0x80, 0x00, 0x00, readLockBits queries 0x58, and writeFuseHigh sends 0xAC, 0xA8, 0x00 and the data byte. Right now high, low, chipErase, loadExtendedAddress, loadPageLow, loadPageHigh, readEepromByte, loadEepromPage, writeEepromPage, the lock-bit, fuse and calibration helpers, and pollReady are each written on a single line. Their neighbours, such as writeFlashPage, readFlashHigh and writeEepromByte, already use a multi-line body. The file mixes the two styles for no reason, and the rest of the project is just as mixed.

The cause is simply that formatting has been done by hand. I could tidy this file by eye, but that would not stop the drift from coming back. I would rather settle on one formatter configuration, run it over every source, test and header, and let a check enforce it. The style I am settling on breaks free functions onto several lines even when they are short. It still allows short member functions defined inside a class to stay inline, so SetUp in the test fixture keeps its one-line body. It outdents access labels by two under a four-space indent, so public: and private: in SingleKeyMode and FakePort move. Trailing comments get a single space before them and align only within a block. Lines can run up to about a hundred columns, so the split pipe condition in runProgram joins onto one line. Brace-initialized lists are laid out in aligned columns, as the expected PortCall vector in the link test shows.

In this file the only effect is that one-line function bodies get expanded. I have to be strict that nothing else moves. Every opcode byte, every argument order and every return must stay exactly as it is. The comments in readFuses about which cell each fuse lands in stay word for word. The loop in readSignature and the polling loop in waitReady keep their logic. A formatter only rewrites whitespace, so running it and not hand-editing is what gives me that guarantee.

The same pass has to touch the other files in one go, so the tree ends up uniform rather than half converted. That covers the link tests with their set and clear helpers, the calibration test comment spacing, the program-runner helper and its options struct, the fake port header, and the device record struct in the device table header. Any other source the formatter reaches will shift too. Those files probably still need a look afterward, to confirm nothing outside whitespace changed.

One point needs care. In DeviceRecord, the trailing comments now line up only within each run of consecutive commented lines instead of lining up across the struct. Comments separated by a non-commented line or a block comment no longer share a column. That is the formatter's rule and I accept it instead of fighting it with per-line overrides.

For verification, the existing tests are the right check. Their expectations must pass with no edits beyond formatting, which shows the emitted byte sequences and port calls are unchanged. Beyond that, a formatter check run in dry-run mode should report no differences on the whole tree. That check belongs in the project's check step so later edits stay in line.